ARJ archives are only checked against the archive-unpacking limits in a thin way. The tests cover ARJ only through plain unpacking of small price lists. Nothing shows that an ARJ bomb, an ARJ with too many entries, or one too large for free disk space is refused the same way the ZIP equivalents are. I want ARJ held to the same guarantees.

The parameterised suites cover the limits for ZIP only. big.zip is refused under a 64 KiB size cap, and again with a 16 KiB value as the fourth limitsWith argument. many.zip is refused under a count limit of 10. price.zip is refused when the required free space is 1 << 60. For ARJ the suites only unpack price.arj and dos.arj, so nothing shows the ARJ path applies those limits at all. It probably goes through 7-Zip rather than the in-process unzipper, so it cannot be assumed to share the ZIP behaviour. Rather than reason about that, I'll mirror each ZIP refusal with an ARJ fixture.

That needs new big.arj and many.arj fixtures, probably alongside big.zip and many.zip. Each should also get an Unpacked case under generous limits, naming an entry it must contain (big/big.bin, many/f10.txt) and a name it must not contain (zeros.bin, x.bin). That proves the fixtures unpack at all, so a refusal can't just be a broken archive. price.arj gets the free-space refusal next to price.zip. The benchmark should also time restoring from an ARJ archive.